The pack command runs its own copy of the job: it writes the settings file before anything else, works out the fit and page limits, sizes the atlas, arms each page and steps every build by hand, all through a window-shaped object. The dialog and the command can drift apart on sizing, paging, output checks and settings saving. The command should describe the whole job once and let the shared job machinery run it, keeping its messages, timings and exit statuses. The fit-failure note should also name the size that is actually used.

Today runPack does much more than parse and report. It checks a --save-settings target for conflicts and writes it at once. Under fit or pages it fills a SizingRequest through sizingOf and sets the output size to 1x1 for the scan. It then builds a BuildJob around a TerminalWindow and calls startBuild. For sized runs it calls planPages and loops over pages with armPage, and the buildArmed lambda steps buildStep up to a bound while resetting a three-phase PhaseClock per page. The page loop and step loop live in the front end, so the CLI keeps a second orchestration beside the engine's.

I want the command to turn the request into one job description, jobSpecOf, holding the settings, the sizing request, the extras, the kept-pixel budget (clamped to MiB as before) and the settings-file path, and hand it to a JobRunner. Progress and messages then come back through TerminalEvents. The runner owns scanning, sizing, placing and saving, so runPack only starts it, steps while the outcome is armed or stepDone, and reads the result. I could keep driving pages from the CLI on top of new events, but that would keep the duplication this is meant to remove. The paging logic belongs with the job, beside placedSizes and pagePath.

The order of checks moves. The sizing limits come from fitLimitsOf(spec), and sizingRefusal runs first whenever sizing is active, so an impossible range is refused before the settings-file conflict check and before any file exists. The settings file itself stops being written up front. The job probably writes it as one of its outputs, which is why exitStatusOf names settingsNotSaved where maskNotSaved stood. A job that ends before its outputs never reaches that point, though, and a script that asked for the file still expects it. So when start returns anything but armed, the command writes encodeSettings(spec.settings) with writeOutputFile, reports the cause line and returns kPackSaveFailed on error, and otherwise returns the outcome's status.

Reporting follows from this. The sizing line is printed from an onPlanned callback that receives the page sizes and whether the fit failed, clearing progress first. The fit-failure note now names largestOfShape(limits) instead of "the maximum", because with a shape limit the maximum box need not have that shape. Output failures come from result.outputFailures and notes from result.notes. PhaseClock gains a fourth phase, sizing. A phase's time now ends at the next phase reached, or at end, so the per-page resets and the saving-based cutoff are no longer needed. I still need to check how the runner reports phases across several pages.

The placement replay has to follow pages. It walks run.pages, each with its own size and file order, and feeds placedSizes into a fresh OccupancyIndex per page. When there are no pages it treats the settings size and processOrder as the one page, and it still returns 0 when a side does not fit an int32. layoutRulesOf(spec) replaces the hand-built rules, and drawing stays steps minus placing, floored at zero.

Tests should pin several things. An unsatisfiable --fit range gives a usage error and writes no settings file. --save-settings still leaves the file when the job is refused after scanning, and a write failure there exits kPackSaveFailed. The fit-failure note names the largest size of the shape. Multi-page runs print every page size on one line. The timings still include a sizing figure.